In the integer build, the sparse FGLM runs for a block's primes should be able to proceed side by side on separate threads. Today they share one current prime, one matrix, and the process-wide random() stream. Parallel runs would corrupt each other, and the start vectors would no longer be reproducible.

This header declares the current entry's matrix as plain extern globals: w_sparse, w_nosp, w_cfs, w_cfs_tab and wid_size_matrix. The prime state (Table_Primes, modulo, modulo_ok, w_lvars) is a set of plain globals of the same kind. The start vectors come from random() after initstate/setstate, which also swaps out the process's own random() state. If each thread runs its own prime's FGLM, they all write the same matrix pointers and the same modulo. Making only the integer build's state thread_local fixes this without changing the prime-field build. That build threads its matrix-vector product over one shared matrix, so its state has to stay global. For that reason I tag the declarations with a per-build macro, QUOR_FGLM_LOCAL, rather than hard-coding thread_local.

The definitions must carry the same qualifier as the extern declarations, or the two will not agree. The random stream becomes a per-thread random_data used through random_r. It is lazily initialised when a thread draws before init_wiedemann has run. Tests should check that each thread gets identical start vectors and that the caller's random() sequence is left untouched.